The test server's fault injection can add latency to requests, but nothing says what happens if the client disconnects while its request is still delayed. Such a request should not go on to change account state, for example deleting a file nobody is waiting for. It should show up in the request record as a client-gone fault and be counted in the server stats, and the server must keep serving afterwards. Without this, disconnect scenarios in client tests give results that are ambiguous and hard to trust.

Right now the fault plan accepts a latency_ms setting, and the stats already report an in_flight value, since I can wait on it reaching 1. What I can't rely on is what the delayed handler does once its socket has gone away. Probably it wakes after the delay and carries out the request anyway, so a DELETE from a vanished client still removes the file and the record looks like an ordinary success. I need the server to check, at the point the delay ends, whether the connection is still open. If it is not, it should skip the handler, store "client_gone" as the record's fault, and raise a clients_gone counter in stats.

I'll check when the delay ends rather than watching for a disconnect signal and cancelling a timer. A single check in one place stays simple and fits the way the other faults are applied. The open question is whether an abort reliably shows up as a disconnect before the timer fires. That is why the test allows a long timeout for the counter. In the server, the in_flight count also has to drop on this path, or it leaks.

The test drives a raw QTcpSocket, since the server's own call helper would block until an answer comes. It sets a 300 ms latency, sends a DELETE for file-a with the bearer key, and waits until in_flight reads 1. Then it aborts the socket. It checks that clients_gone reaches 1, that the first record's fault is "client_gone", and that the account still lists two files. Last, a normal GET for file-a must return 200, which proves the server is still up.